The till keeps its day's receipt count and total in one place, and the register keeps what sales add up, by VAT rate, in a separate place fed through a sale callback. This leaves two bookkeepers of the same sales. Reports and memory reads should come from a single set of running totals, so that a read report leaves the day alone and a closure zeroes it consistently.

Today the report tests read the day straight off the till, as Reg().keyboard.till.day.receipts and .total. The register also keeps a SalesTotals member of its own, which PostSale fills through till.onSale, looking up the department's VAT byte in memory. I am folding those sales totals into the till as a totals object. The till then asks the register only for a department's VAT index, through vatIndexOf, and does the posting itself. The day's figures become totals.Day(), and the memory overlay goes through till.totals, keyed by journal.closure - 1. This is better than keeping the till's day and routing a second copy through a callback, because the two copies could drift.

In this file only the accessors change. The test that runs a read report must still see one receipt on the day. The test that runs a closure must still see a day total of 0 afterwards, with the journal's closure counter at 2. Those assertions now pin the till's day to the unified totals instead of a separate struct.